When a run's staged results are changed before the switch, for example a chunk folder or the folder holding the earlier results is replaced by a link to a folder outside the session, the switch still records its journal and goes ahead. Only the later finishing step notices the link. The switch should refuse before anything is decided: it should log which move would pass through a link, report failure, touch nothing outside the measurement, and leave the earlier results byte for byte as they were for the next start. Error numbers from folder walking should also be reliable.

Today `ResultSwitch::finish` is the only place that checks ways. It opens the measurement's folder by the name the program uses and the hidden folder under it with `O_NOFOLLOW`. After reading the journal, it looks at every move with `ownWay` and `look` before the first rename. `commit` does nothing of the kind. It builds the journal entries, passes the test hook, and writes the journal with `QSaveFile`. It refuses only when the hidden folder's own path is a symlink or cannot be made. So if someone turns a result's chunk folder, or the aside folder for the earlier results, into a link while the run waits at its gate, the journal is written anyway. The switch is then decided, and only `finish` stops on the link.

I want `commit` to run the same check before it writes the journal. A switch that would move through a link should return false, and the earlier results should stay in force. Copying the loop would give two copies that could drift apart. Instead I'll pull the opening into a small `SwitchFolders` struct that holds the measurement folder and the hidden folder. The per-move test goes into `throughLink`, which returns the first offending move as text: the target alone, or the target and the fresh entry joined by an arrow. It returns an empty string when every way belongs to the measurement. `finish` then uses both and keeps its own message wording, and `commit` logs "would be moved through a link" with the returned text. The conditions stay the same as before: target under the measurement root, the aside copy under the hidden folder, the fresh entry's way, and a fresh entry that is itself a link.

In `commit`, the check runs only if the hidden folder opens. If it cannot be opened, for instance because another program's scan removed it, `linked` is empty and the existing symlink and `mkpath` checks and the journal write decide as before. I'm not adding a second failure path for that case. The check also has to come after the `switch-journal` test hook, so a test that pauses or ends there still sees the old order.

While I'm here, `openWay` reports its error badly. It sets `*error` from `errno` once, after the loop. By then `errno` may have been clobbered by closing the previous descriptor when `folder` is reassigned. I'll record the error right after the first open and after each step's `openat`, before reassigning, and hoist the repeated flags into one local constant. A failed `mkdirat` that is not `EEXIST` leaves `fd` negative, and its `errno` is then captured. I'll also fix the indentation of `moveEntry`'s continuation parameters.

The test for results gone before the switch becomes a test for results changed before the switch. It gains a `toLink` column and two new rows: a result's chunk folder made a link, and the aside folder made a link, each pointing to a folder outside the session that holds a file named `theirs`. Both of these rows should now fail at `commit`.

The test should pin down several things. The run fails. The measurement's tree compares equal, byte for byte, to its state before the run. The outside folder still holds only its own file, unchanged. The existing removal rows should keep passing, which covers the path where `commit` cannot open the hidden folder.